The tuning constants at the top of the special-loop orientation code are bare numbers that nobody can read. Examples are the intersection slack, the running-extreme start, the seam jump fraction, the winding and area thresholds, and the length-product cutoff. IsSpecialLoopReversed also offsets its fallback winding point by an unnamed literal 10.0. Maintainers need each value to say what it means and what units it is in, so it can be tuned with confidence. Behaviour should stay exactly as it is.

The file defines a block of constexpr values with no explanation. kIntersectionTolerance is a tiny value, a few ulps near 1. kLargeStart is a huge starting value. kJumpFraction is 0.51. kWindingTolerance is 0.1. kAreaThreshold is 2^-26. kLengthProductThreshold is the double epsilon. In IsSpecialLoopReversed, when there is no reference point, the code builds r as UV(lowU - 10.0, lowV - 10.0) from the polygon's minimum coordinates. That 10.0 is a magic number mixed in with logic that already relies on named constants.

I want to document each constant in place. Each comment should say what the value governs and in what units: a bounding-box slack, a start value beyond any parameter, a part of the period past which a step counts as crossing the seam, a radian tolerance around ±2π, twice the signed area in squared parameters, and a length-product floor where the angle is undefined. I'll also lift the 10.0 into a named offset with the same value. Its comment will explain the purpose: the point lies below and to the left of every polygon point, so it is outside the polygon, and only the signed area and the seam crossings decide the orientation. Naming it is better than a local comment at the call site because it sits next to the other tuning values. It could also be reused, though I'd check whether any other place in the file repeats that offset.

No values change, so nothing behavioural needs new tests. Existing orientation tests for special loops should still pass unchanged. A small check could confirm that the reversed/not-reversed result for a loop with no reference point is the same as before.